The randomized tests that check gate application against a reference only generate a few gate shapes: general, all-real, diagonal, anti-diagonal, single-entry, X-like and one triangular form. Gates with purely imaginary entries (RX, Y) and U3-style gates with a real top-left entry are never generated. These shapes should be covered too, so that any specialised handling of them is checked against the reference.

Today random_gate picks among eight shapes with rng() % 8. Every entry it makes is either general, real, exactly zero or exactly one. The kernels are gaining an Imaginary entry kind, so that an entry with a zero real part costs one product instead of two, and DenseOp now takes a kind per entry instead of one kind for all four. The current generator never makes an entry whose real part is zero and whose imaginary part is nonzero. It also never mixes real and general entries in a full dense gate. So the new paths would go untested.

I'll widen the switch to % 11 and add three shapes: a U3-like gate with a real m00 and general other entries, an RX-like gate with a real diagonal and imaginary off-diagonal, and a Y-like gate with zero diagonal and imaginary off-diagonal. Small real() and imaginary() lambdas build these entries from the existing distribution. The triangular form stays as the default case. The tests should pin down that these gates, applied in every lane width, match reference_apply.